When more connections arrive than the cap allows, a single thread answers all the overflow with 503. A slow or idle overflow client can hold that thread, so other rejected clients wait instead of getting a prompt 503. Every overflow connection should be answered promptly.

Today ConnectionQueue starts `cap` worker threads on `jobs_` and exactly one more thread on `rejects_`, which runs `work` in overload mode and sets `t_overloaded`. That one thread handles every rejected connection in turn. If a client connects past the cap and then sends slowly, or sends nothing, the reject thread stays busy with it. Each later overflow client waits in the queue before it gets its 503. I am raising the reject pool to a small fixed number, `kRejectThreads` = 4, that reads from the same `rejects_` queue. I do not want one thread per rejected connection, because that would bring back the unbounded growth the cap exists to prevent. A small fixed pool keeps the total thread count bounded at cap plus four. Reject threads still count against nothing in `cap_`. I am also noting in the class comment that a connection keeps its place until its thread has closed it.

The test has to allow for the timing this exposes. The 503 for the third connection gets a slightly longer receive wait. After the limited connections close, their places free up a little after the client side closes. So the test should poll `/health` until it returns 200, and it must treat a failed request as "not yet" instead of dereferencing a null result. It should use the same polling at the end, where it currently makes a single direct call.